When a large CFD surface is read, the triangle list and the drawn face and edge arrays are rebuilt in place, on the thread that also paints the view. If the user stops the read partway, the model and view can be left half-replaced. The read should either complete and replace the surface as a whole, or leave the model, view and tab exactly as they were. The window should also keep repainting while the surface is built.

Today readCfdSurface refills model.cfdTriangles in place. It then calls buildCfdSurfaceMesh(model), which resizes model.cfdTriangleVertices and model.cfdEdgeVertices in place and sets their counts. The in-place approach was chosen on purpose, so that hundreds of megabytes are not fetched from the system again on each reread. The cost is that the data the view draws is overwritten while it is still being built, and a stop request cannot undo that. I'll change buildCfdSurfaceMesh to take the triangle vector and two ColourVertexArray outputs, using reset() on each to set its size. The mesh can then be built into locals inside model.ui->runAside. Once cancelRequested() has been checked, the locals are swapped into the model. The triangle conversion moves into trianglesOf, which reserves its vector in huge pages. A readCfdZones result with read.stopped should also return early with no error message, in both the surface and result readers.

The unit test only needs the new call form, passing model.cfdTriangles and both arrays. It should still show 6 and 12 vertices for two triangles and 0 for an empty list. The GUI test should check that a cancelled read leaves the model, view and tab unchanged. It should also check that a full read starts the bar at zero, fires timers and repaints while it runs.